All-day Google Calendar events go wrong in time zones where a clock change skips midnight. Their start and end are built as local midnight, and on such a day that time does not exist. The day should begin at its first real instant in the machine's time zone. Then an update made without edits leaves these events where they are.

Today startOf and endOf take an all-day event's "date" string and build QDateTime(date, QTime(0, 0)) in local time. In zones whose DST change happens at midnight, 00:00 on that day is skipped. The resulting QDateTime is then either invalid or quietly moved, depending on how Qt resolves it. That probably shifts or loses the event when it is compared or written back. Timed events go through QDateTime::fromString with an explicit offset, so they are not the problem. QDate::startOfDay() already gives the first instant of the day in local time, which is exactly the instant the calendar means. I prefer it to adding an hour or guessing at validity.

Other places that build local midnight from a date need the same treatment. The Graph client's all-day parsing and its fetch window already get it, through eventDay and firstInstantOf. A test should set a zone such as one that skips midnight, round-trip an unedited all-day event across that day, and expect it unchanged. It should also check that a timed event at a clock change stays put.